The state dump that scripted headless runs print tells nothing about the display mode or the main window. Tests that run the game as a separate process need to check whether a window exists, is visible or is minimised, and which display mode is active.

Today DumpState gathers the fade level, settings, records and the engine section from EngineJson, which reports meshes and the light. Nothing in the dump says what the platform layer thinks about the window, so a test driving the game through a script cannot check window behaviour. I add the value of iDisplayMode() to the engine section. I also add a new "window" object built from sys::system(). It reads MainWindow() and reports three things: whether that handle is non-zero, whether IsWindowVisible holds, and whether IsIconic holds. The two queries run only when a window exists, so a headless run with no window reports all three as false and never passes a null handle into them. This needs including runtime/system.h.

The new process-level test runner reads the dumps as JSON lines and looks fields up by key. Its Field helper parses a number after the key, so "displayMode" should come out as a number there. The window flags are booleans and probably need a separate check in the tests. A test should pin that a headless run dumps exists, visible and minimised as false, and that displayMode is present.